The object preview names things differently from the check and the object lists. A static mesh's caption reads "Static mesh N", and animation and pose problems in tooltips and the caption use the plain finding text. The preview should name objects and static meshes as the loaded name file and the check do, so a builder recognises what a message points at.

Today ObjectViewWidget builds its texts from FormatFinding, both for the animation chooser's tooltips in fillAnimations and for poseProblem_ and the animation problem in caption(). The static caption prints "Static mesh %1" with the bare index. The widget never learns the name tables that frmMain loads into session_.names. So the check and the lists can call something by its name while the preview calls it by number. I want the widget to keep its own copy of ObjectNameTables, with setNames for frmMain to call once Form_Load has read the tables. I also want a CheckNames built over document_ and names_ whenever either changes, which means in showObject/showStatic paths and in setNames. The widget owns the copy, so the namer's pointer stays valid.

One private helper, said, turns a Finding into a line. It uses CheckNames::line when a namer exists and falls back to FormatFinding before any document is shown or names are set. The static caption takes StaticMeshTitle. showSameAs should carry the other view's names across. setNames must also refresh the caption. The existing broken-animation test should expect the CheckNames line, built with null names, and not FormatFinding.